The file filters can pick files by state but not by attributes, so there is no way to select only hidden, read-only or compressed files. The state filter also never picks out partial or damaged files specifically. Users need both so they can narrow a recovery to exactly the files they care about.

Today CFileStateFilter rejects files without a valid state, accepts everything for a mask of -1, and otherwise accepts any nonzero state as long as the mask has one of the bits 0x7. So a mask asking for FileStatePartial or FileStateDamaged alone, with none of those three bits, matches nothing. I will add a check first: if the mask and the state share a partial or damaged bit, the file matches whatever else its state is. The existing 0x7 rule stays as it is.

For attributes I want a separate filter, CFileAttributeFilter, following the same pattern. It rejects files without ValidAttributes, accepts everything for -1, and otherwise matches on any shared bit. I restrict the comparison to a set of known attribute bits, including a bare 0x08 whose meaning is unclear, so that unknown bits in a mask never match. The header comments need to describe both behaviours. Tests should cover -1 against a file with no valid attributes, a mask that is only an unknown bit, and a partial-only mask against a file that is partial but otherwise live.